FileUrl exposes its path as a plain public member that any caller can read or overwrite directly. That makes it easy for a FileUrl to end up holding a path nobody built through its constructors. The path should be read-only from outside, and the copy-in code, the library store, the root model and the tests should all still get the same path string as today.

In run(), the copy-in loop reads `file.path` as a bare member in four places. It canonicalises it and tests it against `insidePrefix` to leave out files already inside the music folder. It hands it to `openRegular` before any folder is made. It takes `QFileInfo(...).fileName()` to build `target` under the album folder, and it takes `absolutePath()` for `copyCovers`. Once FileUrl keeps its path private and offers only a read accessor, each of these becomes a call, `file.path()`. They return the same string, so the skip counting, the folder checks and the cover copying keep working as they do now. I could add an accessor and keep the public field next to it, but then both stay reachable and nothing stops writes. I would rather let the compiler find every reader.

The same mechanical change reaches LibraryStore, RootModel and the scanner tests. The test helper `placeInFolder` already rebuilds the url with `FileUrl::fromPath` rather than writing to the member. In LibraryStore::scan the known-song lookup now takes the FileUrl itself rather than its path string, so `KnownSongs::find` probably needs a FileUrl overload. I still need to look at whether anything else writes to `.path`. The existing scanner and import tests should keep checking the same paths and the same skip and add counts.